The simulated units' passwords, which the README hands to users for trying the program, cannot all be typed into the login field: its keypad filter drops some of their characters, so a user following the README cannot log in. The tests hide this because they set the field's text directly instead of typing it. The passwords should be made only of keypad characters, and the tests should enter passwords key by key, the way a user does, so that any password the field would refuse makes them fail.

The login field is a CEdi filtered to CPwdKeysDlg::AllowedCharacters(). The existing test shows typing "BaAb7v" leaves only "Ab7", so letters such as 'B', 'a' and 'v' are dropped. The fixture passwords ("Ser42v" and the rest) contain characters of that kind. Nothing caught this because AppHarness::enterPassword clears the filter, calls setText, then restores the filter, and the end-to-end test also sets the text directly. I am replacing the fixture passwords with keypad-only ones, and enterPassword will clear the field, type with QTest::keyClicks, and return whether the field ends up holding the full password.

Since typing now goes through the filter, every password a test enters has to be typeable. That includes the deliberately wrong one in AWrongPasswordIsRefusedAndTheDialogComesBack. "Wrong1" probably contains characters the filter drops, which would make the harness report a failed entry rather than exercise the refusal, so I use a keypad-only wrong password instead. Other places that name the old passwords need updating too, such as the backup test's expected "login L2 …" wire line. The end-to-end test reads the SO password from the README's table, so the README and the fixture have to agree.

To pin down the requirement directly, I add a test in LoginDialogTest that walks both secrets.passwords and secrets.vutPasswords. For each password it builds a CEdi with the login field's ID and the same filter, types the password, and expects the field text to match exactly, reporting the level on failure. This needs the pwd_keys_dlg.h include here. Testing a bare field keeps it independent of the dialog's level and mode logic, which another test already covers.